The program's clipboard lives only inside its own process. The header already says a desktop clipboard, when there is one, sits behind the same calls, but nothing connects the two. Text a program copies never reaches other desktop applications. Text copied in another X11 application is invisible to GetClipboardData and IsClipboardFormatAvailable. Copy and paste across program boundaries should work. When the program empties the clipboard and puts new data on it, the desktop should hand that data to others. While another program holds the desktop's clipboard, reads should return that program's data.

Today the clipboard calls work only against the in-process Store: a map of format to HGLOBAL plus the open thread, open window and owner. EmptyClipboard frees everything and records the owner. CloseClipboard clears the open thread and window. GetClipboardData returns a stored block, or converts between CF_TEXT and CF_UNICODETEXT. IsClipboardFormatAvailable checks the map. Nothing ever talks to the display backend, so the store is a private island.

I want an interface the display backend can install, called DesktopClipboard. It answers whether another program holds the desktop selection, whether that program offers a format, and its data as a fresh block. It also takes a Take call meaning "our contents are new, claim ownership". The store keeps a pointer to it, set by SetDesktopClipboard, where nullptr means the store alone. The backend also needs a way to serve other programs, so ClipboardContents returns every format as bytes. It first runs Converted for whichever text format is missing, so both text forms are offered the same way GetClipboardData would convert them. It needs no open clipboard, because the backend answers selection requests at any time.

Timing of Take matters. Claiming on EmptyClipboard would announce ownership before any data is set. So I set an emptied flag in EmptyClipboard and act on it in CloseClipboard. There I exchange it back to false and call Take only if the flag was set. An open/close cycle that only reads does not steal the selection. The call to Take happens after the store's lock is released, because the interface promises its methods run without the lock held. The backend will probably call back into ClipboardContents, which takes the lock, so calling Take under it would deadlock. For the same reason HeldElsewhere reads the pointer under the lock and queries the desktop outside it.

Fetched blocks need an owner. A real clipboard keeps returned handles valid until close, and callers must not free them. So every block from Fetch goes into a fetched vector, and CloseClipboard frees them all. In GetClipboardData I check OpenedHere under the lock first, then release it before asking the desktop, then relock to record the block. When Fetch returns null I set ERROR_SUCCESS and return nullptr, meaning the format simply isn't there. When nobody else holds the desktop clipboard, the existing local path with its text conversion still applies. IsClipboardFormatAvailable defers entirely to Offers while someone else holds it, else keeps its local logic.

One edge case: the desktop pointer is read once per call, so a backend uninstalling concurrently is not guarded against here. The backend must keep it alive until it sets nullptr. The header comment also needs updating to describe the two directions, and an include of map is needed there. The backend in the display code has to implement the interface and serve ClipboardContents.

Tests against a real X server should check two directions. First, text set with SetClipboardData appears for another X client after CloseClipboard, in both text forms. Second, text owned by another client is readable through GetClipboardData and reported by IsClipboardFormatAvailable. They should also check that an open/close without EmptyClipboard does not take the selection, and that the store alone still behaves as before with no desktop installed.